The search list goes stale. Lines that auto-scheduling plans when the pending view opens cannot be found until the list is reloaded. After ticked jobs are removed or moved, a line with no live jobs still shows up. Search should match what is scheduled right now.

At the moment, logoHover calls engine::AutoSchedule and ignores what it returns. It only catches a failure, and then refreshes the job list. removeOrMoveTickedJobs resets the selection, refreshes the job list and redraws the floor plan. Neither one touches the search entries, which LoadSearchList fills from the searchList query. That query lists only sale order lines that have a schedule row with status above zero. So each of these two actions can change which lines qualify, and the loaded list falls behind. My fix is to call LoadSearchList after both. After auto-scheduling, I reload only when the result reports linesPlanned greater than zero. That way a hover that plans nothing does not cost a database read.

After removing or moving jobs, I reload every time. The ticked jobs may have been the last live ones on their line. I leave the catch branch as it is, because if AutoSchedule throws, no reload happens. A test should pin down three things. A newly planned line is searchable right after the pending view opens. A line whose last live job is removed drops out of search. A line that still has other live jobs stays in the list once, with no duplicate.